Shift-dragging in the editor selects whole rows when moving downwards, but dragging upwards does not reliably pick up each row the pointer passes into. An upward Shift-drag should take every row the pointer enters from the row below, mirroring the downward behaviour, and a test should lock this in.

The existing ShiftSelectsWholeRows test covers Shift-click, Ctrl+Shift-click and the rule that the first row never includes position 0, but nothing exercises dragging upwards. The row-extension logic probably reasons about the pointer moving forward, so entering a row from below may not add it. I want the drag handling to treat upward motion symmetrically, so a row counts as soon as the pointer crosses into it, whichever direction it comes from, and not only when the pointer settles there on release.

The test presses Shift-left at position 50, moves through 40 and 30 with Shift held, and releases at 30. The expected selection is the earlier tail of rows from index 10, plus positions 40 through 59 appended; the comment calls this rows 3 to 5. This shows that the row containing the press position stays whole and both rows the pointer enters above it are added. The existing first-row check after it still has to pass.